The SMTP client has outgrown the relay engine's main header. One block there holds the client's session state, its parser and capability records, its limits, the TLS and login calls, and a second copy of the bad-mail declarations. Meanwhile the client is being rebuilt around named steps and gains OAuth login and per-file recipient lists. Separately, after a refused or timed-out connect the worker simply tries again at the normal loop delay. It should instead back off for up to ten minutes. Pressing "Send NOW", or stopping, should end that wait at once.

Today this header mixes two concerns. One is the worker and routing: RelayState, the timings, the cycle functions and RouteMessage. The other is the whole SMTP client: RelaySession with its gather buffer, held reply and lastResult; ReplyParser; ServerCapabilities; the reply limits (kReplyLinesMax, kReplyBytesMax, kReplyLineMax); the address and buffer sizes; and every client and secure-session entry point. On top of that, MoveToBadmails and AppendBadmailLog are declared twice. RelayState also carries sessionFailed, which the old CloseRelaySocket and ReportTimeout set as a catch-all "something went wrong" mark.

The client is being split. One file holds the steps, with a kSteps table giving each step's name, how its command is shown, the reply it expects and whether that reply may wait longer. Another holds the dialogue: sending, reading replies and the per-character parser. What a reply means moves elsewhere. Keeping all of that in the relay header would make every routing or worker file depend on the client's internals. So I am moving the client's declarations into their own header, smtp.h. I also considered leaving the client declarations where they are, or making each file include the new header itself. I am choosing to include smtp.h from this header instead. That keeps existing includers compiling unchanged while the client gets a home it can grow in. The duplicate bad-mail declarations simply go, and kPathMax stays here because the routing and bad-mail paths use it.

sessionFailed goes away because the step and reply classification now decides what a failure means, rather than a single flag. Whatever still reads it, probably the cycle code and the window, needs a look so that no reader is left behind. The dialogue file already drops the writers along with CloseRelaySocket and ReportTimeout.

The back-off is the user-visible part. RunLoopDelay's contract widens: after a refused or timed-out connect, a back-off runs first, then the usual delay, then the wait while paused. RunConnectBackoff runs that wait. It lasts up to ten minutes and is cut short by "Send NOW" (cancelBackoff) and by a stop. RequestSendNow is the single call the interface makes, and it ends both the loop delay and the back-off at once. Routing both through one call avoids a state where the button ends the delay but leaves the worker sitting in the back-off.

RunWorkerLoop gives both hosts, the window and the service, one loop of cycle, wait and pause. It takes a cycle count, where 0 means no limit, so a test can run a bounded number of cycles. MailboxPattern exposes the search pattern of a mailbox's message files. It returns false when the pattern does not fit the buffer, and the loader refuses such folders. That way the loader and the routing agree on the pattern, and it is never silently truncated.

Tests should pin down the following. After a refused connect, the next cycle waits in the back-off and not just the loop delay. RequestSendNow during the back-off starts the next cycle promptly, and so does a stop. RunWorkerLoop returns after exactly the requested number of cycles. MailboxPattern returns false for a folder path too long for the buffer. The kSteps rows give the expected reply codes, for example 354 for DATA, and only the end of data is allowed the longer time-out. The RSET and QUIT rows show in the file only, and the credential steps show their placeholder text, not what is sent.